Showing a picture larger than the screen means decoding the whole frame first and shrinking it afterwards. For a huge scan that costs memory for every pixel, and a picture too large to decode in full cannot be shown at all. I want a way to get a frame already reduced to fit a given box. It should keep its proportions, never be enlarged, and be turned the way the normal frame decode shows it, including a JPEG's orientation tag. Each result pixel should be the average of the area it covers. Bad input should give null, as the normal decode does.

Today DecodeImage, DecodeFrame and the visit over every frame are the only ways to get a frame. Each returns the full-size picture. For a screen view the caller would then scale it, so the whole picture sits in memory first. The row-based pieces already exist. TReducingSink in the rowsink header averages incoming rows into a box, and its tests already cover a huge page reduced to a screen. The JPEG and PNG codecs can feed rows through ReadJpegRows and ReadPngRows, and TTiffPageReader reads a page into a sink. So the fix is a new decoder entry point beside DecodeFrame that routes each format into a TReducingSink. Scaling the result of DecodeFrame would be simpler, but it defeats the purpose. It also fails exactly where the full picture is over the limits but its reduction is not.

Each format needs its own path. For JPEG I read the orientation and stored size first. When the orientation swaps sides I transpose the box, reduce in stored orientation, and turn the result with Oriented. I also ask for the DCT scale whose longer side still covers the reduced picture, so the sink never gets fewer rows than it needs. PNG and TIFF stream straight into the sink. GIF is the exception: its frames are composited on the whole logical screen, so I decode the frame whole, convert it to RGBA8888 and feed it row by row. A std::bad_alloc anywhere should give null rather than escape.

The edge cases all return null: empty bytes, a negative frame, an empty box, a nonzero frame for JPEG or PNG, and a JPEG whose size cannot be read. The header comment should state the guarantees: never enlarged, transparency laid onto white, Grayscale8 or RGB888 output, and which memory it uses.

The test should use a 400×200 picture with a red left half and a blue right half, encoded as JPEG, PNG, TIFF and GIF, plus a JPEG tagged with orientation 6 through test::WithOrientation. Into a 100×100 box each should come out 100×50, or 50×100 for the turned JPEG. The red cell should be sampled where the red half lands after turning. Lossless formats get zero tolerance and JPEG a small one. A 1000×1000 box should give back the original size, to pin "never enlarged". Garbage bytes should give a null image. The test file needs the decoder, encoder and picture-fixture headers.